The report module's shared variables are exported as references into a hidden per-module record, and so are those of the other core modules. The header then advertises references, not plain variables. Starting values are written in two places: the record's member initializers and the reset that copies a fresh record. One of those initializers reads the platform's standard channels while static objects are still being built. I want plain variables whose starting values come from the module's reset and nowhere else. Repeated in-process runs, such as the fuzzers, must still begin from a clean state.

Today the report module holds all its state in an anonymous TReportState record called State. The public names OutputChannel, ErrorChannel, ErrorDelay, AudibleError, ExecutionPath and CommandLineText are references bound to its members, and the header declares them as extern references. ResetReport assigns a freshly built TReportState over the whole record. The record's default member initializers build the channels from platform::stdOutput and platform::stdError. Because State is a namespace-scope object, that initialization runs during static start-up. It probably depends on those platform objects already being initialized in another translation unit, which is a start-up ordering hazard. The same record-plus-references pattern appears in the validation, banner, engine and library modules. It gives each value two sources of truth: the initializer and the reset.

I want to define the exported names as ordinary globals with no initializers and switch the header declarations from references to values. ResetReport will then assign each variable explicitly, with the channels rebuilt from platform::stdOutput and platform::stdError. The private MakeCommandLine becomes a file-local std::function that the reset clears. Keeping the record and dropping only the references would still leave the initializer running at static time. Giving the globals initializers would bring back the duplication. A bare definition plus one reset keeps a single place for starting values. Before any reset, the bools and strings are zero or empty anyway, because they have static storage.

PauseServices is different. It stays outside the reset on purpose, because whoever redirects it, the fuzzers in particular, expects that to last across runs. The other modules follow the same pattern. ExecutableFullPath moves out of the library record into the banner module, which is the module that reads it. StartBanner now takes the path by value and moves it in. One thing still needs a look: whether StartReport resets everything before it sets its fields. Otherwise ErrorDelay or AudibleError could carry over from an earlier run.

Tests should pin down a few things. After ShutDown, every report variable is back at its starting value: both channels on the standard streams, both flags false, both strings empty. A deferred command-line maker from one run must never produce the CommandLineText of the next. PauseServices should survive a ShutDown and StartUp cycle unchanged.